Device actions in the window fail too tersely and sometimes hold the window. When a download or upload fails, the Console gives only the low-level text and no word on what the diver should do. A firmware upgrade that fails never says whether the old firmware is still there, or whether the computer is stuck in its boot loader. A HEX file with no program in the firmware area would still be sent. A fifo chosen as the file hangs the window. While the upgrade waits for the boot loader, or writes its blocks, the window gives no sign that it is waiting, and other actions are not refused with a clear line. A second action during a transfer half-starts before it is refused, and the "Connecting" line may only be drawn after the computer has already been asked.

Today these tests expect a refused second action to look like a started one. It writes "Connecting <port>", or loads the HEX file and writes "Starting VARN upgrade...", and only then fails with "The dive computer is busy". A silent computer on download yields a single "FAILED: Downloading VARN configuration". A bad firmware file yields only its "UPGRADE FAILED:" line. The successful upgrade goes straight from "Starting VARN upgrade..." to the percentages. The upgrade also asked its question before being refused, so the screen-dump case counted one question.

I want each failure to end with plain advice after the link's text. For download and upload, a silent computer gets noAnswer, which asks the diver to check the cable and PC mode. A StoreDifferent readback gets mayDiffer. Both stay black, because they are guidance and not the error. For the firmware path the advice is red, because it states the state of the computer. notSent(name) covers refusals before the port opens, and oldFirmwareKept covers failures after "Starting" but before any block is written. waitsInBootLoader(name) covers a cut mid-transfer, and it names the file so the diver picks the same one again. upgradeAfterCutOff runs at real pauses: it drops the line at block 0x1000 and shows that choosing the file again finishes the program memory and leaves the boot loader.

Refusals should be one line, busyRefusal, written before anything starts. That way secondActionRefused sees five identical lines and no question asked. The same line must cover the upgrade too. refusedWhileUpgrading clicks twelve buttons, activates the replay list and closes the window at 50%. It checks that each gives a black busyRefusal, that close is refused, and that no dialog, simulation or plot runs. It also checks that every percentage from 0 to 100 still lands on its own block. The percentage line is rewritten in place, so the refusals must append after it without being overwritten.

The boot-loader sync should stay responsive and visible. I expect a "Waiting for the dive computer's boot loader... (try n of 100)" line, updated in place. waitingForBootLoader records the line at each change and clicks Download at try 10. It expects all 100 tries, the refusal placed after try 100, then "Cannot sync firmware upgrade" and oldFirmwareKept. It also expects the computer to receive 0xC1 101 times. The normal upgrade now shows waitingLine(1).

For files, I considered rejecting empty HEX files in the load step only by size. But the real danger is a file that carries only configuration words or data EEPROM, so the check is for data in the firmware area: "No data in HEX file", after the 0.0KB summary line. The cases are end record only, empty data records, and configuration-plus-EEPROM. Fifos and folders must be refused before opening, with "HEX file is not a regular file". Opening a fifo with no writer would block. firmwarePortMissing pins the open failure to oldFirmwareKept.

Finally, connectingDrawnBeforeTheComputerIsAsked watches the Console viewport's Paint events with a small event filter. It records how many bytes the emulator had received when "Connecting" was first painted, and expects zero, so the line is drawn before the port is used. The helper classes LonelyFifo, ScaledPauses and the emulator's BootNeverSyncs, BootIgnoreFrame and inBootLoader belong to the shared test support and the emulator, and probably need checking or extending there. The tiny HEX is shared as tinyHex.